Some tests build strings that contain an embedded NUL by passing a hand-counted length, and the counts are wrong. They claim more bytes than the literals hold, so the tests read past the end of the literal and check garbage. The strings should carry exactly the literal's bytes, embedded NUL included.

In ValuesArriveByteForByte, `text` is built from the literal plus the constant 33. The literal holds 30 bytes: the quote, backslash, double quotes, the NUL, CR/LF, a four-byte and a two-byte UTF-8 sequence. So the constructor copies the terminator and two bytes past the array. That is undefined behaviour, and whatever round-trips through the table is partly junk, so "byte for byte" doesn't prove anything. The statement-length test elsewhere has a similar flaw: its SQL literal is 25 bytes but is given 26, which pulls in the terminating NUL.

I can't drop the length, because the two-argument-less constructor stops at the embedded NUL. Recounting by hand would fix today's number, but it would break again the next time someone edits the literal. So I'll put the literal in a static char array and use `sizeof raw - 1`, which tracks the literal exactly. A short comment will say why strlen isn't used. The tests' assertions stay as they are. They should now compare exactly the intended bytes, including the NUL and the multi-byte characters. Other tests that use counted-length literals probably need the same check.